Walking the group tree (groups and their subgroups) is written again in every place that needs it: the contact backup recurses on its own, and other code keeps hand-rolled stacks. They should all share one walk with the same order and null handling, and the backup's output must not change.

Today AppendGroups recurses through the groups and skips null entries. For each group it records the current length of `path`, appends the group's `g~` record with AppendNamed, adds the whole path to `out`, then the group's contacts, and then recurses into SubGroups. Afterwards it truncates `path` back to the recorded length. The recursion follows the depth of nesting. Other call sites now move to the shared walk in model/GroupWalk.h, which takes enter and leave visitors, so this one should use it too rather than keep its own recursion.

The walk only passes the group to each visitor, so it cannot hold a per-frame local for me. I keep a std::vector of marks instead. On enter I push `path.size()`, append the record, emit the path and append the contacts. On leave I truncate to `marks.back()` and pop. Every entered group gets exactly one leave, so the marks stay balanced. Null groups are skipped by the walk, and enter/leave follow the recursion's order, so the output should be identical. I also need to include <vector> and GroupWalk.h. A test should pin the enter/leave order, the early stop, and the paths. It is also worth checking that a backup of nested groups is unchanged byte for byte.